Undoing a global palette change, when earlier entries remain in the history, makes the document flush the working copy to disk and read it back. When the undone entry has just restored the whole animation from a snapshot that is already byte for byte what the working copy would be, this re-encodes and re-reads for nothing. The snapshot itself should become the working copy, and the frames should keep their encoded data. The result must match what a write and read-back would leave.

Today TMDIChild::Undo calls History.UndoLast, which frees the command. For the kChangeGlobalPalette caption with entries left, it then runs FlushWorkingCopy and ReloadWorkingImageFrom(WorkingCopy) so that the image matches a read-back of the working copy. But when the undone command is a TActiveAnimation, Restore has just read a snapshot that is probably already the working copy's bytes. So I want UndoLast to hand the command back as a unique_ptr, and Undo to keep it alive long enough to dynamic_cast it and try a new AdoptSnapshot first. AdoptSnapshot returns false unless the document is Loaded, ReadSnapshot is non-null and WritesAsWorkingCopy agrees with the current image. If WorkingCopy is empty or its file no longer exists, it makes a temp file with NewWorkingTempFile. HandOverSnapshot then moves the file into place and restores the uncut table entries. DocumentLoaded refreshes the view. Any false result falls back to the old flush-and-reload path, so a refused adoption can only cost speed, never correctness.

Edge cases: a sorted flag on a colour table does not survive a read-back, so the snapshot has to be written without it. A loop block on a later frame is left out of the working copy, so there the snapshot differs and the fallback must run. A test should cover sorted tables with and without the palette editor, plus the loop-block case. In every case it should check the working copy bytes, the composited frames and the table contents after undo, and whether the snapshot file itself became the working copy.